The CLI test that checks failures exit with status 1 and leave no output behind does not cover some render failures. A missing input does not have to be named in the message. A six-channel input is not tried, and neither is an output path inside a folder that does not exist. These cases are checked only by a separate render test that calls the rendering function directly. They should be checked through the command line instead. The check should be that the program exits with 1, names the problem, and leaves no file behind.

Right now the CLI failure test runs a table of calls. Each entry pairs a command line with a text the error output has to contain, and an empty text means nothing in particular has to be named. The render of a missing "none.wav" has an empty expectation, so a vague message would still pass. Elsewhere, a render test calls cli::RenderFile directly and catches cli::RunError. That test checks three cases: a missing input names the file, a six-channel surround file says "channels", and an output under no/such/folder names "out.wav". It is being dropped from that file, and I would rather those cases live here, where the whole program is exercised. There they also check the exit status and that no stray output file is left.

So I give the missing-input render the expectation "none.wav". I also write a six-channel 48 kHz PCM 16 file with audio_test::WriteSound, using 600 samples at 0.1. With six channels, that vector length comes to 100 frames per channel, matching the old test. Two new calls go into the table: rendering that file should mention "channels", and rendering sound.wav to dir.File("no/such/folder/out.wav") should mention "out.wav". The existing loop already checks for status 1 and the named text, so the table is all I need to touch.

The directory check at the end has to change too. surround.wav is now written up front, so the expected sorted names become sound.wav, surround.wav and text.wav. That still pins down that neither out.wav nor a partial no/such folder tree is left behind after a failed render. The unwritable-folder case depends on render not creating the parent directories. That is probably true, since the old direct test expected the same thing.